When a report line is wider than the text area, the page printer quietly drops its tail at the right margin. Nobody can tell afterwards that anything was lost. The layout pass needs to learn which lines were cut, and how many were cut across the document, so it can warn the user. The printer should also accept styled lines (bold, underline, colours) for later use.

Today TPagePrinter::WriteLine either wraps an overlong line through WriteWrapped or trims it with FitToWidth and writes the trimmed text. Neither branch leaves any trace, so RenderDocument cannot report a cut. I will add a counter, cutLines_, and a flag, lastLineCut_. BeginDoc resets both. The FitToWidth branch increments the counter and sets the flag, but only when we are not in a header or footer. Header and footer text is ours, not the document's, so trimming it is not something the user should hear about. The recursive WriteLine call on the fitted text clears the flag on the way in, so the flag has to be set after that call returns. A per-line flag is more useful than the count alone: the layout code can read LastLineCut() right after each document line and record its line number, its page and how many characters were kept. That record gives the layout report something concrete to say.

I will also add an overload of WriteLine that takes TStyleRuns. For now it ignores the runs and writes the text plain, so callers can move to it before the styled drawing exists. Tests should pin down four things. A narrow line leaves the flag false. A cut line sets the flag and adds one to the count. A cut header does not count. BeginDoc clears both. Wrapping probably should not count as a cut, and that needs a check.